Decoding a long stream of events through the manifest parser allocates fresh strings for every event: each provider, level, task and other name, the formatted message, and every top-level property text is built from scratch and thrown away afterwards. On busy traces this churn is pure overhead. I want the per-event texts and property texts to reuse the storage they had for the previous event, so steady-state decoding stops allocating them anew. Output must not change: names, formatted messages and empty insertions must read exactly as they do today, and nothing may leak from one event into the next.

Right now `NameAt` returns a new `std::string` for each name, and `Fill` assigns nine of them into the text set. `_ETW_EVENT_MSGSTRINGS::Reset` assigns a default-constructed object, which drops every buffer. On top of that, `DecodeTrace` declares the text set as a local, so it is built and destroyed per event anyway. On the property side, `ETW_DECODING_STATE::Reset` clears `propertyTexts`, destroying each `WString`, and `PopulateETWEventData` then assigns a fresh vector of empty strings. Every event pays for all of these allocations.

The fix is to give the storage a home that outlives one event. I move the text set into `ETW_DECODING_STATE` as `texts`, which means its declaration has to move into the header that defines the state (and out of the parser header). `DecodeTrace` then takes a reference to `state->texts`. `NameAt` writes into a caller-supplied string after clearing it, so the existing capacity is reused. `Reset` clears each of the eleven fields in place rather than replacing the object. The catch is that the list must name every field. A field added later and left off the list would keep stale text, so I note the list does not sit next to the struct.

For property texts, the state's `Reset` now clears each string instead of the vector, and also resets `texts`. Because the vector keeps its length across events, `PopulateETWEventData` has to size it for the current event before the early return for `TopLevelPropertyCount == 0`. Otherwise an event without properties would inherit the previous event's length, and the insertion arguments would point at leftover empty strings. That might be harmless, but the size would be wrong. A `resize` keeps the surviving strings' storage and leaves them empty, since `Reset` cleared them. Shrinking does free the extra strings, which I accept. I am relying on the state being reset before each event. The header says it is, but I still need to look at every caller of `DecodeTrace` to confirm none skips `Reset`.

The argument array for `FormatMessageW` I tidy while I'm here. Instead of testing `i < propertyTexts.size()` at every one of the `kMaxInsertions` slots, I fill all slots with the empty string and then overwrite the first `min(size, kMaxInsertions)`. The behaviour stays the same: surplus properties beyond 99 are ignored, and missing insertions still expand to empty.

I keep `savedValues.assign` as it is. It is a vector of `ULONG`, so `assign` into an existing vector already reuses capacity. `Fill` still calls `Reset` first, so `formattedEventMessage` and `finalMessage` start empty even though `Fill` does not set them. I considered making `NameAt` keep returning by value and moving the result in. But move-assignment would still discard the target's buffer and allocate in `AppendUtf8`, so writing in place is the only version that actually saves allocations.

Tests should decode several events through one state in sequence. The first event should have names and properties, and the later ones should have fewer properties, zero properties, and zero name offsets. For each later event, check that no name, message or insertion from an earlier event appears, and that names with offset 0 come out empty. Also check that a template naming an insertion beyond the property count still formats with an empty insertion. A test could additionally check that `texts` and `propertyTexts` keep their capacity across events, to pin down the reuse itself.